Large workbook files saved by LibreOffice, the ones whose allocation table needs DIFAT sectors, are not read correctly. LibreOffice ends the DIFAT sector chain with a free-sector entry where an end-of-chain marker would be expected, and our reader does not accept this as a valid ending. We need these files recognised and read like any other large compound file. The test fixture that imitates LibreOffice's layout should also write the DIFAT ending the same way LibreOffice does, so the behaviour stays covered.

In the reader, DifatSectorScore gives a DIFAT sector an extra point when its last entry (the link to the next DIFAT sector) is either below the sector bound or equal to kEndOfChain. LibreOffice writes kFreeSector in that position on the last DIFAT sector, so its sectors lose that point and score lower than correct ones. The fix there is to count kFreeSector as an acceptable ending too. I do not want to treat a free link as pointing anywhere. It simply ends the chain, the same as end-of-chain. I still need to check that whatever walks the DIFAT chain after scoring also stops on kFreeSector and does not try to follow it.

The test helper should produce that file shape. The general LargeWorkbookFile(stream, layout) always writes kEndOfChain into the link slot at offset 508 of the last DIFAT sector. I am adding a difatEnd field to LargeLayout, defaulting to kEndOfChain, and using it for the last sector's link. Other sectors keep linking to difatSectors[d + 1]. Callers that build their own layout keep the conventional ending by default. The convenience overload that lays the file out as LibreOffice does (first table sector at 0, DIFAT after it, stream up to sector 127, remaining table sectors from 128, directory last) sets difatEnd to kFreeSector, and its comment says so.

The tests should pin two things. A LibreOffice-shaped large file whose DIFAT chain ends in a free entry must read back the full Workbook stream. A layout that ends in kEndOfChain must still read as before. The edge case to watch is a single DIFAT sector, where the first sector is also the last and therefore carries the free link. It would be worth checking that a test covers it, probably through a stream sized to need exactly one.